Every item that gets a style applier is connected to the change signal of every property the applier might ever write: each slot's property and the padding shorthands. This happens even when the style never gives that value. Each connection adds a list entry on every item, and with many controls that is a measurable per-item cost. The applier should listen only to the values the style actually gives, from the first time it gives one. Values the application set before then must still count as the application's. A font or colour that only a change signal can tell apart must still be heard from the start.

Today the StyleApplier constructor connects each entry's notify signal, and each shorthand's notify, to the receiver's slot. It then runs claimInitialValues. That function marks every slot that has a property as owned or not, using explicitlySet or, failing that for any slot but font and colour, a nonzero read. It also yields any shorthand already set. disconnect takes the receiver and slot back as arguments and undoes every one of those connections. So a plain item styled only for its background still pays for connections to its paddings, insets, font and colour. A style typically gives a handful of values out of the whole set.

I want to make the connection lazy. A slot is connected the first time apply sees a valid style value for it, just before update writes it. At that moment I also claim the value the item holds. Because nothing from the applier has been written to it yet, any explicitly set or nonzero value is the application's. That is the same rule claimInitialValues used, only applied later, and the later timing is right because anything set in between was also not the applier's. I considered keeping the eager claim and connecting lazily. But then a value the application changes between construction and the style's first value would go unnoticed, and the claim would be stale. Claiming and connecting together in a new watch() keeps them consistent. An Entry gets a watched flag so that watch runs once, targetChanged skips unwatched entries, and disconnect undoes only what was connected. Storing the receiver and slot on the applier lets watch connect at any time, and disconnect no longer needs arguments.

Font and colour are the exception. Where explicitlySet cannot answer (it returns a negative value), a font or colour the application set is told apart from the applier's own only by its change signal. So in that case I still watch them in the constructor. On a template control explicitlySet answers, and those can wait like everything else. The constructor still reads the held font mask, and claimIconParts keeps the icon handling as before, because the icon notify is its own connection.

The shorthands belong to the four sides. When any slot up to BottomPadding is first watched, I connect the shorthand notifies once and mark every shorthand given so far in m_given. I use the private hasHorizontalPadding and hasVerticalPadding on a control and a nonzero read elsewhere, as claimInitialValues did. A style that gives no padding then costs no shorthand connections either.

While I am in this file, lookUpCached runs holds() for every item even when the meta-object is the same as the one just checked, and items of one QML type share it. I will keep the last meta-object that passed on the cache entry and return its indices at once when it matches. A meta-object that fails still gets a fresh lookUp, as now.

Tests should pin down several things. A value set by the application before the style first gives that slot stays the application's and is not overwritten. A value changed by the application after watching is still heard. On an item where explicitlySet cannot answer, a font set before any style font is kept. A slot the style never gives has no connection, which a check such as isSignalConnected on the target could probably show. Padding shorthands set before the style's first padding still count as given. The benchmark's object and connection figures should be rerun to confirm the saving.